Each procedure class's tests build their own bench and repeat the same end-to-end checks. Everything about the bench lives in one template, so any check that has to run across every class must itself be a template, compiled again for each class. I want one shared round-trip check that any class's bench can run, driven by that class's known facts. It should cover routine resolution, equation counts and terms, how often the routine is called, residual convergence, a finite-difference check of the Jacobian, and pre-call and post-call behaviour. That way every class is held to the same contract, and a class added later gets the whole check for free.

Today `Bench<P>` is a class template that holds everything inline. That covers the model and site, the counting pass in `Build()`, the call to `CreateEquationsAndSetGroup` on `m_procedure`, and the helpers `Labels`, `Terms`, `Residuals` and `Jacobian`. Apart from construction and `Build()`, almost none of this depends on `P`. Any generic assertion about a bench therefore has to be a template too, instantiated per class, and probably each class's test writes its own version of the same checks. I am splitting out a `BenchBase` that holds what is class-independent, and `Bench<P>` only builds it. A plain function can then take `BenchBase&` and test any class.

`BenchBase` exposes the procedure as `ZQ_ProcedureType& Object()` in place of `P& Procedure()`. I move the bodies of `Labels`, `Terms`, `Residuals` and `Jacobian` out of the header into this source file, and their behaviour stays the same. `Residuals` sizes its buffer to `m_outputValueCount`. `Jacobian` sizes it to `m_outputValueCount * (m_solverInputCount + 1)`. Each reports through `advanced` how far the count moved. Equation creation is the one step that needs the concrete object. I give it a `CreateEquations(ProcedureFrame&, int callSiteId)` that takes the frame, so the base does not need `P`. That means the header must include `procedure_frame.h`, and `Build()` in `Bench<P>` needs rewiring to call it.

`ExpectRoundTrip(BenchBase&, const ClassFacts&)` is the shared check, and it uses the facts as the oracle. It resolves the routine through `zq::host::routines::Resolve` at `facts.level`. It then expects n equations and n·(m+1) nonzeros, where n is the number of outputs and m the number of solver inputs. Each equation's terms must be the output's name followed by the inputs' names. A residual request must advance the count by n. `LastCall(CallDerivatives)` must match `facts.returnsDerivatives`. A Jacobian at the same inputs must advance by n·(m+1). The calls it makes must number `again` plus m, where `again` is 1 only under `alwaysCall` or when `inputArgs == 0`, and the m term drops when the routine returns derivatives. That rule is the heart of the caching contract, so I state it in a comment beside the code.

Next I move each output by its residual and recompute. The new residuals must fall within 1e-12 of the value's magnitude, with the magnitude floored at 1. This shows that residuals are output minus the routine's value. For every solver input I take a central difference with step h = 1e-5·max(1,|x0|) and compare it to the Jacobian entry at k·(m+1)+1+c. The tolerance is relative, plus a small absolute term scaled by the output over the input, so entries near zero do not fail spuriously. Each input goes back to x0 after its two perturbations, so later columns are not skewed. The output column must be exactly 1.0, and `OpenPropertiesCalls()` must stay 0.

For edge cases, a class with no solver inputs skips the difference loop, and its expected repeat calls are just `again`. A class with no outputs would fail, since a residual request must advance the count by more than zero yet by exactly n. Probably that is acceptable here, though I leave it to `ClassFacts` to describe each class honestly. Finally, `Precall(true)` and `Postcall(true)` must reach the routine only when `facts.precall` or `facts.postcall` is set, and I count the calls cumulatively from one baseline.

What the tests must pin down is that every existing class case still passes through this one function with its facts. The per-class test files, and `ClassFacts` itself, still need a look to confirm their fields match what I read here. `Bench<P>` must also still build correctly through the base.